The audit viewer gets very slow when the trail holds lines with huge room lists, for example 100 KB of rooms left by an attacker's flood. Each paint lays the whole text out in its cell and tooltip, which can freeze the window for most of a second. Cells and tips should show a bounded, visibly shortened text. The lines themselves and any export should stay whole.

In showLines, every column after the timestamp is run through eventKinds::oneLine and placed whole in a QTableWidgetItem. For the Rooms and Outcome columns the same text also becomes the tooltip. A 100 KB room list therefore gets laid out at every paint. The lines in the page keep their full text, and I want that to stay so, because the lines and any export should stay whole. So I'll bound only what goes into the item. I'll add a helper in the anonymous namespace that returns oneLine of the text when it fits within frmAudit::maxCellChars. Otherwise it keeps maxCellChars minus one characters and appends an ellipsis. The result never exceeds the limit, and the tooltip inherits it because it reuses the same text. I'll put the limit (1000) in the header so the test can refer to it. If the last kept character is a high surrogate, I back off by one so no pair is split. I cut before calling oneLine, on the assumption that oneLine never lengthens a text. That needs a look.

The flood test should read every row's Rooms item on each page and assert that neither its text nor its tooltip is longer than maxCellChars. The existing check still confirms that the 700 entries keep their 100,000-character room lists whole.